The probe server only answers its own fixed request with the four bytes of the sender's IPv4 address. Clients and standard tools that speak STUN get nothing from it, so they cannot use it to find their external address. The server should also answer STUN Binding requests (RFC 8489) on the same socket, and the client should accept stun:HOST[:PORT]. Operators need to see STUN traffic apart from probe traffic: received, answered, dropped as malformed or rate-limited, and failed sends. One source should still get a single rate limit, whichever protocol it uses.

Today each datagram_batch slot has a payload buffer one byte longer than the probe request. is_request compares the received bytes with request, and queue_reply points the reply iovec at the four bytes of sources_[i].sin_addr. drain_socket counts everything that fails is_request as malformed, passes the rest through source_rate_limiter, and counts received, answered, dropped_malformed, dropped_rate_limited and send_failed for the probe protocol only. No STUN message fits in that buffer, so answering STUN means changing the receive path, the reply path and the counting.

The buffer grows to longest_stun_request. Anything longer arrives with MSG_TRUNC set, and I treat that as not STUN, so a message cut short is never parsed. The old comment relied on the one spare byte to catch over-long probe requests. Now that the buffer is larger, I need to check that is_request compares msg_len exactly with sizeof request, and not only with a minimum, so longer datagrams are still rejected. I classify each datagram once with is_stun. It requires no truncation, a source of exactly sizeof(sockaddr_in) with family AF_INET and a nonzero port, and has_stun_form from stun_answers.h on the received length. A STUN answer carries the mapped address and port, so a source without a usable IPv4 address and port gets no STUN classification.

I keep the STUN encoding out of this file. A stun_answers member holds one answer per slot. prepare_stun_answer asks it to write the answer for datagram i and reports whether there is one, using an empty iovec to mean none. A datagram of STUN form that earns no answer counts as a STUN malformed drop, not a probe one, so STUN traffic is counted as STUN whatever happens to it. I prepare the answer before calling the limiter and keep only the latest iovec in stun_answer_. This works because queue_reply runs immediately afterwards for the same index. If the limiter drops the datagram, the next prepare simply overwrites it. The answer bytes live in per-slot storage, so they stay valid until sendmmsg runs.

The limiter stays shared on purpose: one admit call per datagram, keyed by source address, whichever protocol it asks by. A client cannot double its allowance by mixing protocols. Malformed datagrams still never reach the limiter.

For counting, I keep two-element arrays for malformed and limited, indexed by the stun flag. reply_is_stun_ records the protocol of each queued slot. send_replies can then count how many of a partial sendmmsg result were STUN and credit answered and stun_answered separately. It also charges a failed slot to stun_send_failed or send_failed by that slot's flag. stun_received is added just before received, which keeps its release order as the last store. received becomes the batch count minus STUN datagrams. The counter struct, snapshot, summary string and metrics text need the matching fields. The metrics help text has to say that wanseer_probe_received_total now means datagrams not of STUN form.

Tests should pin down several things. A valid Binding request gets an answer and raises stun_received and stun_answered but leaves received alone. A probe request still gets its four-byte reply. A STUN-form datagram without an answer counts as stun_dropped_malformed. An oversized, truncated datagram counts as probe malformed. A mixed batch splits its counts correctly. STUN and probe requests from one source draw on the same limit. Send failures are charged to the protocol of the failed slot.